A section's keyword rows currently have to sit together in one contiguous array. Each object kind now defines its own rows in its own module, such as the slow-down and the indicator boards, so a section must be assembled from rows that live in different places. The test for section reading must keep working under that arrangement.

Today the test builds a `descrizione_sezione` whose `.righe` is the `righe_prova` array itself. It also checks at compile time that `segue_le_righe(gestori_prova, righe_prova)` holds, with the function taking a `std::span<const descrizione_riga>`. That only works while every row of a section is an element of one shared array. The kinds now own their rows (`riga_rallentamento`, `riga_indicatori`) instead of taking them from `righe_servizio` or `righe_caratteristiche` through `riga_di`, so a section becomes a list of pointers to rows. `segue_le_righe` now takes a `righe_sezione`, and the test has to hand both it and the section that type.

I add a small pointer array, `sezione_prova`, holding `&righe_prova[0]` and `&righe_prova[1]`, and use it in the static_assert and in `leggi`. Copying the rows into a new array would break this, because the handlers compare row addresses, and a copy would no longer be the same object the handlers point at. Pointers keep that identity.

The comparison in `segue_le_righe` still needs a look, to make sure it checks each handler against the row the k-th entry points to. Otherwise the static_assert would fail. The test should keep pinning two things: the handler table still lines up with the section's rows one for one, and reading with `alfa` and `beta` behaves as before.